Large held reply bodies are handed back to the page in one piece, so a big body has to come out whole. The page should be able to read a held body in bounded slices, in order, with the body forgotten once its last byte is read. The benchmark and tests must read it that way too.

The store's take currently moves out the whole body under an id and erases the entry. I am changing it to serve slices: take gains a starting offset, returns at most slice_ bytes, and only accepts an offset equal to what has already been served. The entry is dropped when the final slice goes out. That means every caller of the old one-argument take has to follow. This includes the large_body round in the benchmark, which today checks heldBody with a single take(...).has_value().

In the benchmark I read the body the way the page does. I take the id and heldBody's bytes, then loop take(id, read), adding each slice's size and stopping once read reaches size. The round succeeds only if read == size, which is a stronger check than "something came back". An empty body probably ends after its first empty slice, because read equals size at 0. The benchmark now pulls heldBody["bytes"] as std::uint64_t, so it needs <cstdint>. Tests should pin down several things: slices arrive in order, and out-of-order offsets are refused. A body exactly one slice long comes back in one go, and partly read bodies still expire.